The texture map is shared between the main thread, which creates textures in it during lookups, and the simulation thread, which measures through it. Today only measuring holds the context's measure lock, so the two can touch the map at once. The map needs consistent protection, and measuring must not stall while images load.

Today the texture map has no lock of its own. The header says lookups that create textures run only on the main thread, while the simulation thread measures through render/measure.h, which holds the context's measure lock. Nothing makes the main thread's inserts take that same lock. A measurement can therefore read the map while lookup_texture is attaching a texture to an entry. I plan to have texture-creating lookups run under the measure lock as well. Scene execution takes it once, and lookup_texture assumes the caller already holds it.

Holding the lock across the whole lookup would be simpler. But then the simulation thread would wait on file reads, decoding and the SDL upload. Giving the map its own mutex would add a second lock and an ordering question with measuring. So lookup_texture releases the lock while it reads, decodes and uploads, and takes it back before it touches the map again. Because of that gap, the entry probably has to be found again after the lock is retaken, not reused from before. The path that answers fallback_texture also needs checking: it must return with the lock held. The callers in scene execution have to acquire the lock, and the header comments should state this contract. A test should pin down two things. Measuring from another thread proceeds while a slow image is loading. The map stays consistent when a measurement runs during texture creation.